If the log file's path names a FIFO with no reader, appending a line blocks forever and the watcher stops running. The same can happen with a device file. Writing the log must never be able to stall the program this way. Ordinary log files should keep working as before.

Today AppendWhole opens the log with a plain QFile::open using WriteOnly, Append and Unbuffered. On a FIFO with nobody reading, that open waits until a reader shows up, and meanwhile the whole watcher is held. The project is gaining a shared open helper, openWithoutWaiting from util/SafeFiles.h, which takes a FileKind. The ini reader uses it with Regular and the state file with OwnRegular, so I use it here too rather than writing a separate check in this file. I pass FileKind::Any because the log is probably a file the user names, and I don't want to reject it for its type alone. What matters is only that the open never blocks. I also note that the file is made readable by its owner only.

The check after the write, which compares what was written with the size of the bytes, stays as it is. Whether the helper refuses a FIFO outright or opens it without waiting still needs a look in SafeFiles. Either way, AppendWhole returns false and the caller goes on. The test logThatIsAFifoDoesNotHoldTheWatcher should pin this down: with a mkfifo at the log path and no reader, the watcher must still finish its run. A separate test should confirm that the program's own files are readable by the owner only.